When the signing page checks the personal certificate's chain, it decides whether the certificate is revoked or whether its root is missing by searching the human-readable chain report for particular Russian phrases. If those texts are translated or reworded, a revoked certificate is no longer refused, and a missing root is no longer offered for installation. The same fragile matching decides when a recipient's issuer gets offered. The page should act on what the chain check actually found, not on how the report happens to word it. A test should show this holds under a different wording.

Today CryptoUI::checkPersonalCert calls engine->checkCertChain and then inspects chainReport. It treats "Сертификат был отозван." as meaning revoked, and "Корневой сертификат не установлен" as meaning the root is missing, in which case it downloads the issuer and asks about installing it. checkNewRecipient does the same root-missing match on the report from checkTheirCertChain. Every one of those report texts goes through QObject::tr, so any translator silently breaks both decisions. The engine already keeps a side channel: checkCertChain has an overload that returns the CERT_TRUST_* error bits.

I could have the UI read those trust bits directly. But that puts CryptoAPI knowledge into the UI, and it does not match how the report classifies things. For example, "expired and revoked" with the root only in CA is reported as an untrusted root. So I would rather have the engine say what it named. I am adding a ChainProblem value (None, Revoked, RootMissing, Other) and overloads of checkCertChain and checkTheirCertChain on the plugin interface that fill it in. Internally the DWORD overload becomes a ChainFindings struct carrying both the trust bits and the problem. countersignLines should use the same classification instead of a separate revoked flag. The chain tests get a problem column, so the classification is pinned against every existing report case, including self-signed and intermediate-missing.

In checkPersonalCert, revoked now means there are chain problems and the problem is Revoked. The root offer happens only when the problem is RootMissing. This keeps the old rule that a revoked certificate gets no root offer, because the problem holds a single value.

For the page test, I install a translator that upper-cases every QObject-context string, so no engine text matches the original wording. Two cases need checking. First, the revoked certificate: signing fails, no root question is asked, exactly one warning appears containing the page's own "Подписание этим сертификатом невозможно.", and the only button is Cancel. Second, the accredited certificate with ROOT cleared and only accroot.cer in CA: one root question naming the CA appears. Cancelling it still lets signing proceed. The translator has to be removed before the comparisons, and isEmpty must return false so Qt consults it.